Return in our sheets does not behave predictably. With the keyboard in a field, Return may press whichever button happens to follow the focus, such as Cancel or "Add part" in the transaction editor, instead of the action the sheet is for. In a sheet with no obvious action, it may fire something the user never meant. Return should press the button that has the focus. Otherwise it should press the sheet's one obvious action, such as Save, Add, Finish or Import, and only when that action is enabled. A sheet without such an action should do nothing on Return.

Tab from the transaction editor's last field should reach both Save and Cancel. The import sheet should open ready to choose a file. Keyboard users depend on all of this.

Every sheet is a QDialog underneath, created through the shared Sheet constructor. QDialog has its own idea of Return. If no push button is marked default when the dialog is shown, it picks one itself: the first auto-default button after the focus, or else the first button that takes the focus. That choice then sticks. So in a sheet that never calls setDefault, Return presses whatever button Qt happened to land on. Even in sheets that do mark a default, the choice depends on whether the marking happens before Qt makes its own. That is the root of the trouble, and it comes from the framework's fallback, not from any one sheet.

One option is to handle Return in each sheet's keyPressEvent, or to turn autoDefault off on every button. Both are scattered and easy to forget in the next sheet. I would rather make the fallback harmless in one place. The Sheet constructor can create a QPushButton that is hidden, has Qt::NoFocus, and is marked default. Because a default already exists, QDialog never invents one. Because the button is never shown, pressing it does nothing. When a sheet marks its real action with setDefault, that button takes over, since only one default exists at a time.

The header comment should spell out the contract: Return presses the focused button, otherwise the sheet's default, and nothing if the sheet marks none. I still need to check each sheet that has an obvious action and make sure it marks it. The ones I expect to need this are the category sheet's Done, Add account, the transaction editor's Save, Reconcile's Finish, Import, and the naming sheet's save. The groups editor deliberately gets no default. The import sheet should also put the focus on its file button when it opens, so that Return there chooses a file first. The lock cover's unlock button relies on the focused-button rule, and once the cover lifts, the sheet's own default should be back. The lock test can cover that.

There are edge cases to watch. A default that is disabled, such as Add with an unparseable balance or Finish while the statement differs, must swallow Return rather than pass it on to something else. When the focus moves onto another auto-default button like "Add part", Qt makes that button default for as long as it has the focus. I am relying on Qt to hand the default back to the sheet's real button when the focus leaves, so that Return in the memo still saves after tabbing past other buttons. In the groups editor, Return on a list row must do what the row does and leave the editor open. The segmented type picker also affects tab order: Tab should land on the chosen segment. That needs checking alongside the Tab test from the repeat picker.

The test should pin each of these down through real key presses. Pressing Return in the category sheet's kind picker changes nothing, and Return in its target field saves the target. Done, when focused, closes the sheet. Add account does nothing with a bad balance, then adds "Wallet". In the editor, Return on "Add part" adds a part, and Return in the memo saves an expense of 12. Reconcile stays open on a mismatched statement and finishes once it matches. Import opens with the file button focused, and Return in a column picker imports the row. In the groups editor, Return opens the naming sheet, Return there adds "Water" under Bills, and the editor stays open.

For revision checks I compare store.revision() before and after, so that "nothing happened" is observable. A small helper that waits for the sheet to own the keyboard before pressing Return keeps timing with the window manager from making the test flaky.